Our frameless bitmap dialogs don't land where a dialog should. The main window's centring on the work area rounds differently from the usual dialog rule, and child dialogs shown over an owner come out offset. They should sit exactly centred over their owner, or over the screen's work area when they have none.

Right now CAshgrindDlg::OnInitDialog centres itself inline by moving to the screen's availableGeometry().center() minus rect().center(). QRect's centre is built from its inclusive right and bottom edges, so it does not round the way dialogs traditionally do, which is half the area less half the window, each halved on its own. Dialogs that have an owner get no placement from us at all and rely on Qt's own placement. Qt guesses a frame around a window that is frameless, so the result is off. I'll put one centring routine, CenterWindow, on CBitmapDialog so every bitmap dialog can share it. If there is a parentWidget, it uses the geometry of that owner's top-level window. Otherwise it uses the screen's work area. If there is no screen, it leaves the window where it is.

The main dialog then calls this instead of its own inline code and no longer needs QScreen. The options dialog probably needs the same call when it is shown, which I still need to check. The tests should pin down exact top-left positions, not approximate ones. For the main dialog, that is the work area's top-left plus half its width and height, each less half of 552 by 371. For the options dialog, it is the owner's top-left offset by 200−149 and 150−97. With exact positions, a one-pixel rounding slip or a guessed frame offset would fail the test.